Several catalogue-walk tests keep running after a size or count check fails. They then read `host.calls.back()` or go on comparing state that is already wrong. That can turn one failure into undefined behaviour or a cascade of confusing failures. Tests should stop cleanly at the first broken precondition.

In the sixty-file walk test, each `walkStep()` is followed by EXPECT checks. One checks the size of `catalogue->allFiles`, another that `host.count("filter")` is 1, and then the test calls `host.calls.back()`. If the filter call never happened, `host.calls` may be empty, and `back()` on an empty container is undefined. Even when it is not empty, the later expectations are meaningless once the file count is wrong. The add-folder test has the same problem: after a wrong `libraries.size()` it still checks sort/filter and calls `walkToEnd()`.

I'll promote those precondition checks to ASSERT_EQ. The file count then makes the failure fatal, and the filter count guarantees at least one call before `back()`. The rest stay EXPECT so independent facts still get reported. Similar guards are probably due in the sibling plugin and store tests, where an explicit non-empty assertion before `back()` fits. To confirm, a test should show that a wrong count stops the test without touching `back()`.